When a schedule is read only in part, for example a master and a few of its details, the next schedule read in full no longer comes in one read. Its master and details are then fetched in several reads from the file. Read-ahead for the next master should stay sized to recent whole schedules, so that a master and its details still usually cost one read after a partial read.

In read_record, a record that is neither the one after the last read nor inside the block starts a new block. Its size is max(size, min(kReadAhead, 2 * run)), where run is the distance from ra_run_from to last_end, that is, the run just read in order from the previous such record. That run is only a single sample. If a caller stops partway through a schedule, run is short. The next master then gets a small block, and its details spill into the doubling path from kReadAheadFirst, which means extra reads.

I mean to keep a remembered size in the control area, ra_run_long. On each out-of-order record it becomes the larger of the new run and itself less an eighth, and the block size uses 2 * ra_run_long, still capped by kReadAhead. So one short run does not shrink the block, but a lasting change in schedule size is slowly forgotten. Integer division means values below 8 never decay, which is harmless at those sizes. Reaching for a plain maximum would never shrink at all. drop_readahead has to reset ra_run_long to 0 along with the other read-ahead state, and the struct needs the new field initialised to 0. A test should read a schedule in part, then the next one whole, and check that it comes in a single read. The killed-load test picks its write by count, so it probably needs a look too.